The benchmark report describes the PDF floor as "the same lines" drawn by a plain QPainter on a QPdfWriter. The floor most likely draws the report's texts rather than its lines, so the label can mislead someone judging the 1.5x target. The wording should say accurately what the floor measures.

In main, after the pure query, the program times `pdfPuro(*r, ...)` into `piso`. It then prints the floor's time, the number of pages (`r->paginas()`), and the report's PDF time without the first phase (`total - primeira`). It also prints the ratio to the floor and "sim" or "NÃO" depending on whether that ratio is below 1.5. The label currently says "as mesmas linhas desenhadas", which reads as the same rows or lines. I believe `pdfPuro` draws the same texts the report produces, but I still need to check its body to be sure the new wording matches it.

The fix is a change of wording only. I am not touching the measurement, the arguments or the comparison, so the output format and number of placeholders stay the same, and the Portuguese agreement becomes "os mesmos textos desenhados". If `pdfPuro` changes elsewhere in the same effort, this text should stay consistent with it. Nothing needs testing beyond checking that the printf still has matching format specifiers.